The thread tests are longer than they need to be. Two near-identical body classes, four separate test cases and a verbose polling helper cover what amounts to two scenarios: a normal run that End stops, and a stuck body that End cannot stop in time, including one whose owner abandons it. I want the suite condensed, in line with the other test files being tightened, without losing any check it makes today. Restart and a null callback must still be covered, and the include order should match the project's usual style.

Today the file has two callback classes. cCycles waits on the current event in 5 ms slices, counting cycles until it is signalled, and returns 1 if there is no current event. cStuck ignores its event and sleeps in 5 ms steps, for at most 1000 iterations, until `release` is set, then sets `done`. Four tests use them: the normal run-until-End case, End timing out on a stuck body, an abandoned thread outliving its owner, and a null callback. The anonymous namespace closes right after the helpers, so the tests sit outside it.

I'll merge the two bodies into one struct, cBody, with a `stuck` flag set in the constructor. When not stuck it runs the same wait loop, guarded on the event being non-null. When stuck it runs the same bounded sleep loop until released. Either way it sets `done` and returns 0. The behavioural differences are that a non-stuck body with no current event now returns 0 instead of 1, and that a non-stuck body now also sets `done`. No test starts a body outside a worker, so nothing observes that return value. A flag is simpler than an inheritance pair for two behaviours this small, and one set of atomic members (`cycles`, `release`, `done`) serves both modes.

The tests fold into two. The first keeps the run-until-End checks. Its final restart used to start the cycling body again and call End with no limit. Instead I'll restart with a null callback and expect End(5000) to succeed. That one step shows the thread can be started again after End and also absorbs the separate null-callback test. The second test keeps the stuck-body checks: End(20) fails, and the thread still has its event with a stop requested. I'll combine those two expectations into one. After release, End(5000) succeeds and `done` is set. The test then continues with a second stuck body, `abandoned`, owned by a scoped cThread. That thread fails End(10), is abandoned and is destroyed. After that the body is released and must still finish.

The edge case I need to keep is the abandoned detached thread. Once `abandoned` is released, the test waits for `done`, then sleeps 20 ms so the detached thread leaves its entry function before the test returns. Both bodies are locals of the same test, so `abandoned` stays alive for the whole wait. This matters because the detached thread still touches it after its owner is gone. Declaring `abandoned` together with `body` keeps that lifetime obvious.

WaitFor keeps its contract: poll up to 500 times at 2 ms intervals, stop early once the predicate holds, then return a final evaluation. Written as a single loop condition, it does the same work in two lines. I'll also move the closing of the anonymous namespace to the end so the tests live inside it. I'll move the gtest include up next to the file's own header, matching the ordering used in the new test files.

The tests should still pin down that no cycle runs after End returns and that End on an idle thread succeeds. Restart must return 1, and a null callback must end at once. On a stuck body, End must fail while leaving the event and the stop request in place, then succeed after release. An abandoned thread must run its body to completion after its owner is destroyed. No other file needs to change for this.